Some test and gallery sources drift from the project's formatting rules, so running the formatter over them produces noise. Hand-aligned multi-line brace initializer tables, a one-space comment after a namespace's closing brace, and a misaligned continuation line need to match what the configured formatter emits. The goal is that later formatting runs leave these files unchanged.

In the ParameterControlsPolling test, the `watched` array of `Watched` entries (gain, pan, attack, tune, mono, legato, variation, keyboard) is spread over four lines and padded into columns by hand. The file also ends with a single space before the namespace comment. The formatter's settings probably don't keep manual alignment of braced initializers, and they want two spaces before a trailing comment. So each run rewrites these spots. The gallery source has the same issue in its `fills` and `roles` tables, in its namespace closer, and in a continuation argument line that is off by one column.

I'm not hand-tuning any layout. I'll take what the formatter produces: each initializer collapses onto one line, the closing comment reads with two spaces, and the continuation line is re-indented. The entries keep the same values and order, so the tests and gallery behave as before. Nothing new needs a test. It's enough that the existing suite still compiles and passes, and that running the formatter again changes nothing.